The short-help dialog needs to look and behave like the message box. It must still keep its own sizing: its own default title, extra room under the text for a link line, no forced full-width button row, and an exact-fit message taking one line. Today the message box hard-codes these values, so a near-twin cannot reuse its layout.

Today frmMsg hard-codes four things. The empty title falls back to DefaultTitle. The room under the message is a literal 40, used both in the constructor's resize and in lclResize. lclResize always widens the box to at least the full three-button row. The line count uses T / labelWidth + 1, so a message exactly as wide as the label counts as two lines. Layout is private and non-virtual. A short-help form needs the same header, buttons, wrapping and screen clamping, but differs in exactly these points.

I want to avoid copying lclResize, so I'll keep all four differences in a small Sizing struct. A protected constructor will take the object name and a Sizing, and the public constructor will delegate with the defaults. That leaves frmMsg's behaviour as it is. Layout becomes protected and virtual so the subclass can place its link under MessageArea(). The button-showing step moves into a protected ShowButtons. For the exact-fit case I'll use a ceiling division. Tests should pin down that frmMsg's sizes are unchanged, and that the short-help form shows its own title and keeps one line for an exact-width message.